File names containing a newline or other control characters break the trash messages across lines or show as invisible garbage. Large counts also appear as bare digits, like "252000". Names should stay on one readable line, and counts in captions and messages should use the locale's digit grouping.

Right now displayText only substitutes U+FFFD for invalid UTF-8 bytes and copies every valid sequence unchanged. A name with '\n' therefore splits a line in failureMessage or putBackMessage, and a tab or other C0 byte passes through raw. I'll map '\n' to "↵" and every other byte below 0x20, plus DEL, to its Control Pictures symbol: U+2400 plus the byte, and U+2421 for DEL. These are all single bytes, so I can emit E2 90 and then 0x80 plus the offset directly, with no general encoder. Invalid bytes keep their U+FFFD.

For counts, std::to_string in confirmationText, resultsCaption and the failure and put-back messages gives no grouping. Form1::indexingCaption uses QLocale().toString, which honours OmitGroupSeparator. I'll add a groupedNumber helper in the text header. It clears OmitGroupSeparator so grouping always appears, and every count site goes through it. Tests should pin "/a\nb\t" becoming "/a↵b␉", plus 252,000 in the confirmation text and 1,234,567 in the caption. Those expected strings assume an English-style default locale in the test run.